Two header-encoding bugs need fixing. First, a subject or description that starts with blanks loses them. The text goes out as a bare field body, and a reader drops the blanks that open a field body. Those leading blanks should be kept by putting them in an encoded word. A file name inside quotes already keeps them and should stay quoted as it is. Second, a display name full of quotes or backslashes can give a header line longer than 998 octets. Its length is checked before escaping, and escaping doubles those characters. Such names should fold or become encoded words instead.

At present `inlineCodeText` serves two callers with different needs. One is free text that becomes a whole field body, such as a Subject or Content-Description. The other is a file name that `quotedFileName` wraps in a quoted-string. In both cases, text that needs no encoding is returned as it is. For a field body that is wrong when the text opens with a space, because the reader strips it. Inside quotes the space is part of the value and survives.

I plan to split the function. `inlineCodeText` checks whether the text starts with a space. If it does, it goes straight to `encodeInlineWords`. If not, it falls through to a new `inlineCodeInQuotes` that holds the current logic. `quotedFileName` then calls `inlineCodeInQuotes`, so " boleto.pdf" stays literal in quotes. A file name such as " Olá" still gets encoded, for its accent and not for its space, and the encoded word keeps the space as "_". I test only the first byte because interior blanks, as in "Lembrete  de boleto", are unchanged and still pass through unencoded. A text made of a single space becomes "=?UTF-8?Q?_?=".

The second bug is in `inlineCodeName`. It compares `longestRunWithoutBlank(name)` with `kLongestBareRun`, but the name is written out through `textutil::quotedString`. That adds two quote marks and doubles every '"' and '\\'. A run that fits before quoting can therefore go over once quoted. My fix is to build the quoted form first, measure its longest run, and fall back to `encodeInlineWords` when that is too long. The checks for unprintable bytes and "=?" stay where they are, before quoting.

The tests should pin the limit exactly. 898 'x' gives a quoted form of 900 and stays quoted, while 899 gives 901 and is encoded. 449 backslashes give 900 and stay quoted, while 450 give 902 and are encoded. There should also be a mix of quotes and backslashes between blanks that still quotes. For the encoded cases, I decode each word and check that the bytes round-trip and that each word is at most 75 bytes. At the header level, From and To entries with such names should compose into lines of at most 78, or at most 998 for the 449-backslash name that stays quoted. I also add a subject case "  Lembrete" and a part test pairing an encoded leading-blank description with a file name quoted as is. `quotedString` lives in "textutil/text.h", so that header goes into the tests.